The tests that check FindExtraRecord against a plain scan of pl_usr.dat repeat the same check in two places. One test in the ExtraRecords suite writes its own inline loop. The ExtraRecordIndexUpkeep suite carries a private copy in its own fixture class. Both must stay identical, and a future test in another suite would need a third copy.

I want one shared check on the common test fixture that every suite can call: for each id, the found record is the first matching record a scan from the start finds, or nothing. Test behaviour and coverage must stay exactly as they are.

Today the ExtraRecords test FindAgreesWithAScanFromTheStart writes 500 records to pl_usr.dat. It then loops k from -2 up to but not including 135. For each idOf(k) it finds the first record with that userId by std::find_if. It asserts that FindExtraRecord's return value matches whether such a record exists, and if one exists it compares the bytes. ExtraRecordIndexUpkeep derives from DbFixture only to hold expectAgreesWithAScan, which does the same thing after re-reading pl_usr.dat through readRecords. The two bodies differ only in where the records come from: the in-memory vector in one, the file on disk in the other.

The duplication is a maintenance risk. If what "agrees" means ever changes, one copy can drift from the other. The check only needs `data`, `readRecords` and the file name, and all of these belong to the shared fixture. So the natural home is a protected helper on that fixture, next to readRecords and errorLog, called expectFindAgreesWithAScan. With the helper there, ExtraRecordIndexUpkeep has nothing of its own left. It can become a plain alias of DbFixture, so the TEST_F names and test identities stay the same.

I could instead keep the subclass and only rename its method, or turn the check into a free function that takes the fixture. The alias is simpler. A free function would need access to protected members, which a fixture member already has.

For the ExtraRecords test, reading the records back from the file instead of using the vector just written should give the same records, because writeRecords has just written that vector. The test now collects the ids idOf(k) for the same k range into a vector and passes it to the helper. Ids with no record are still checked for a false return. The helper uses ASSERT_EQ inside a void member function, so a failure returns from the helper only, not from the test. The old inline loop's ASSERT returned from the test body. I should check whether anything after the loop in that test depends on an early exit. It sits at the end of a block, so probably not.

In the upkeep tests, every call site changes to the new name and passes the same id lists, including 99 and the ids that are absent. The rebuild-count expectations around those calls stay as they are. This matters because extraIndexRebuilds is checked straight after the helper runs, and the helper itself calls FindExtraRecord. So the helper must not call anything that adds rebuilds. It only reads the file through readRecords and calls FindExtraRecord, just as the old copy did.

No new test is needed, because this is a test refactor. The point to confirm is that every existing expectation holds unchanged after the helper moves into the shared fixture. The key places are the rebuild counts of 1, 2 and 3 in LogOffsReadTheFileOnceAndOtherProgramsChangesAreSeen. There is also the final count of 1 in OwnWritesThatMoveIdsKeepEveryLookupRight.